When an article number changes, an offer whose length is not a whole number of 82-byte records is rejected outright with "Fehler bei Angebot …" and none of its keys are rewritten. The whole records it does have should still be rewritten. The leftover bytes should be kept exactly as they are, and the document should be named with a note rather than reported as failed.

Today `rewriteDocument` reads the whole file and throws an IoError when its size is not a multiple of `kDocumentRecordSize`. `rewriteDocuments` then shows "Fehler bei Angebot "name"!" and moves on to the next document. A single stray tail therefore blocks the rewrite of the whole document. I want the function to walk only the whole records, count the bytes left after them, and return both counts. The caller then names the document with "Hinweis bei …" and `tailNote` instead of treating it as an error. Dropping the tail is not acceptable: those bytes belong to no record, and keeping them untouched is the least surprising choice.

In this test, "kaputt.ang" is 50 bytes, so it holds no whole record at all. The file has to come out byte-identical, and stderr has to say "Hinweis bei Angebot "kaputt.ang"!" where it used to say "Fehler". The good offer must still be rewritten to "*1-2", and the log entry must still appear. I want the comment in the test to state why nothing is rewritten in kaputt.ang.